Pressing Escape in the series correction window does nothing today, even though it has a Cancel button. The user has to click Cancel to leave. Escape should close the window just as Cancel does, the same way it already works in the event editor, so keyboard users get consistent behaviour across the tool windows.

SeriesCorrectionWindow wires m_cancelButton's clicked signal to QWidget::close, and nothing handles the Escape key. It is a plain window, not a QDialog with a reject slot, so Escape is probably swallowed. EventEditor used to attach a QShortcut on Key_Escape that called cancel() directly. That works, but it duplicates the cancel logic at every site, and the shortcut can drift from what the button actually does. I prefer a shared helper, bindEscapeTo, in core/ui/escape_key.h, which routes Escape to the given cancel button. Escape then follows whatever the button is connected to, here close(). I apply the same helper to the other tool windows at the same time.

In this file the only change is the include and one call placed right after the cancel connection. Edge cases depend on the helper. Escape should not fire while a combo box popup is open, and it should act on this window only, not on a parent. A test should check that Escape closes the window the same way clicking Cancel does.